Today the program handles SIGTERM and SIGINT only once the main frame is shown. A signal that arrives during start-up, while it waits for the server, asks a question or shows the connect or configuration dialog, is not handled by the program's own close-down. That can leave a server that start-up launched still running and the connection open. Wanted: a termination signal at any step of start-up ends start-up there, asks and opens nothing more, stops any server it started, closes the connection, and ends the program.

Right now InitInstance runs a long series of blocking steps: the connect dialog, startLocalServer with its polling loop (kServerWaitPasses passes of WaitPumping(200ms), then WaitPumping(2s) once the server is found), the board status check and the select-config dialog. The termination signal handling only applies from the main frame's showing on, so none of these steps can be interrupted cleanly. A file-local message() helper sends every question straight to Prompter::current(), and the waits always pump for their full length.

I'll install the signal handling at the very top of InitInstance, resetting any earlier instance first, so it covers all of start-up. The handler cannot unwind the start-up code, so it only sets m_endRequested and rejects any visible modal dialog, which lets the nested loop return. Start-up then checks the flag at its next step. I'll replace message() with a member startupMessage that returns IDCANCEL once the flag is set, and use startupWait instead of WaitPumping. It returns false when start-up must end, so the server loop stops early. endStartupOnSignal does the close-down: CloseDownWithoutAsking if the main frame already exists, otherwise stopStartedServer and HardwareLink TerminateProcess. It always returns false. Once m_started is set, the same handler instead closes the main frame down as Exit does.

The test should raise SIGTERM at the dialog, server start, card check and select steps. In each case InitInstance returns false and no messages appear. The server is stopped only for the start and card steps. Select runs only when the signal comes there, and no view commands are issued. TerminateProcess is the last link call, and QueryNumOfClient is reached only at select.